When a share that held thousands of looks comes back, every one answers at once, and each reply is sent before the page's word on the first returns. The call book keeps at most 128 replies, so most of the burst is dropped before the page can take it. It then warns about replies the page may well have taken. Replies the page is about to take should never be pushed out by their number. Their memory should stay bounded, and a reply should be reported lost only once the page says it did not take it.

Today `book_reply` stores each reply in the book, appends its id to a `std::deque` named `kept`, and adds the reply text's size to `kept_bytes`. While more than one reply is kept and either the count passes `kMaxKeptReplies` (128) or the bytes pass `kMaxKeptReplyBytes` (64 MiB), it drops the oldest and returns the dropped ids. On a burst of thousands of looks, everything but the last 128 is gone before the page has said a word about any of them. Each drop is also reported as "did not take", even though that reply's script is still on its way and may well be taken. On top of that, `forget_kept` finds the id in the deque with a linear search. Without the count bound, taking replies one at a time on a burst that size would cost quadratic time.

The count bound is the wrong instrument here. I will drop it and bound only by memory. Memory must then also limit the number of entries, so each kept reply counts its text, its command's name, and a fixed `kKeptReplyCost` of 256 bytes for the book's own nodes. The new `kept_reply_bytes` computes that sum. 64 MiB divided by 256 still caps the book at a little over 262,000 replies, which is far beyond a real burst.

I will keep `kept` ordered by arrival, but as a map from a monotonically increasing `place` to the id. Each `BookedCall` remembers its place, so forgetting a reply is a direct erase rather than a search. I considered keeping the deque and skipping the search, but the erase in the middle would still be linear.

The warning has to wait for the page. Each replied call gets an `on_way` flag. When the memory bound evicts a call that is on its way, its id goes into `dropped_on_way` and it is not counted. A new `book_settled(book, id, taken)` carries the page's word on a reply:
- For an id in `dropped_on_way`, it returns 1 if the page did not take it, and 0 if it did, since a reply that arrived was never lost.
- For a reply still in the book, it forgets the reply if taken, or clears `on_way` if not. A later eviction of that reply then counts as given up.

`book_reply` now returns the number given up rather than ids. The eviction loop still keeps the newest reply whatever its size.

The warning text no longer mentions a count limit. The first warning should name how many replies went with it, and later ones should only be counted for the summary. Message formatting moves beside the book as a `note_dropped_replies` that takes a `RefusalLog` and a count. The bridge's settle callback calls `book_settled` and reports through it, and still calls `book_taken` for the handed ids when the page took the reply. Any other callers of the old vector return will need a look.

The tests need updating:
- The existing tests switch from `.empty()` to comparing against 0.
- The `kept_bytes` expectation in the id-reuse test now includes the command name and the cost.
- The "taken" steps use `book_settled`.

A burst test should book 20,000 calls, reply to all, and confirm nothing is given up. It should ask after them in chunks of `kMaxAskedCallIds`, checking every reply is handed, then settle all as taken and find the book empty with no warning.

A bound test should fill exactly to the bound with four quarter-sized read replies, sized so their costs are counted, and check that reaching the bound drops nothing. With 1 and 2 settled as not taken, one small reply evicts only 1 and gives it up. An oversized reply then keeps only itself: 2 is given up now, and 3, 4 and 5 wait in `dropped_on_way` until their settles return 0, 1 and 1. That test should also pin the summary counts and the plural first-warning text.